The wrapper tests for labels, sessions and the dictionary each set up their own connection to the local host. Every fixture repeats the same steps: check the environment, set the command line, connect, set the form version level and initialise the data sets. Each test that wants to write to the demo database also reopens it through the environment's path. Several other test files copy the same boilerplate. The wrapper tests should use one shared host-backed setup and its open database handle, so that connection details live in one place. The picture test also belongs with the property dialog's icon tests and should leave this file.

Today the Wrappers fixture derives from CoreTest and keeps a LocalHostEnvironment member named host. Its SetUp runs CoreTest::SetUp and asserts host.ok(), printing the error if it fails. It then calls platform::setCommandLine(startRecord()), asserts gbConnectVrok(), sets glFormVersionLevel to 11, and calls gInitFormDataSets and gInitDataSets. Only after that does it fill in the package, module, form code, language, version, release, customer, user language and tools version. LabelWrappers and SessionWrappers are aliases of this fixture. The Dictionary and session tests that tweak rows call openHostDatabase(host.databasePath()) each time and exec SQL on the connection they get back.

The other test files that change alongside this one follow the same pattern, and the Keys tests in the host and the Velq tests are moving onto a common HostCoreTest base. That base probably offers connectWithDataSets, connectEditor and a db handle, and Velq already uses queryNumber on db->handle(). So I'll switch Wrappers to HostCoreTest. SetUp becomes HostCoreTest::SetUp() followed by ASSERT_NO_FATAL_FAILURE(connectWithDataSets()), which is the variant that initialises the data sets, unlike connectEditor. The form-specific globals stay exactly as they are. I need to check that connectWithDataSets still sets glFormVersionLevel to 11 as the old code did, because some wrapper calls may depend on that level. The host member goes away, and the SQL in DemoDataReadsBackExactly and LookUpsFindTheDemoObjects runs through db->exec on the shared handle.

I'm wrapping the helper call in ASSERT_NO_FATAL_FAILURE rather than having it return a bool. The helper asserts internally, and a fatal failure inside a helper only returns from the helper, so without the wrapper SetUp would carry on against a dead connection. A bool return would lose the host's error text, which the old code printed. Keeping one open handle instead of reopening per statement also removes any doubt about whether writes made through a fresh connection are visible to the wrappers. I'll confirm that db points at the same database file the host uses.

IconsAndPictures fetches a picture into a file named "keep", checks the file exists, and removes it through glRemoveFileFromServer, checking msExtCallText. It also checks that glSelectIcon returns 1 because the host has no chooser. According to the note I'm leaving in its place, picture fetch and removal are covered by the property dialog's icon test in test_properties_dialog. I still need to confirm that the select.icon text check, with its padded "box" argument, is covered there too, or move it. Once this test goes, nothing in the file uses QFileInfo, so its include goes with it.

The host and openHostDatabase names have no other users in this file. After the edit I'll search to make sure none remain, since a leftover reference would only show up as a compile error. The blanks and quotedBlanks helpers and the Dictionary fixture keep their current shape, though I should check whether Dictionary also builds its own connection and could use the shared setup.

The tests should still show that the demo rows inserted or updated through db read back exactly through the wrappers. That covers the quoted "Z\"Z,Z\"9" format in qxzrn400, the "Yes \"or\" no" description and the 'oldy' domain found by gbGetDomainVrc. A connection failure should stop each test in SetUp with the host's message rather than producing a cascade of unrelated failures.